The recorder subcommands (identify, read/write settings, send command, sensor) each repeat the same five or six lines to connect: build a status sink, open a serial link on the port directory, configure the port, build the protocol object, and run the connect-and-identify handshake. That duplication makes it easy for one subcommand to drift from the others, or from how the Administer dialog connects. I want a single shared way to open a connected, identified recorder session that every subcommand uses. Output, exit codes and error messages must stay exactly as they are today.

Today each recorder subcommand builds its own connection. Identify, ReadWrite, SendCommand and Sensor each declare a CliSink, build a SerialLink from DefaultPortDirectory() and that sink, call ConfigurePort with the --port value, construct a RecorderProtocol with ConnectReport::StatusList, declare a RecorderIdentity, and then call ConnectAndIdentify. That helper covers only the handshake. It prints "Connect failed!" to stderr when the connect fails and the sink has recorded no messages. Otherwise it appends "Connected" and identifies the recorder. Everything before the handshake is copied four times.

The cause is that these objects depend on each other. The link holds a reference to the sink and the protocol holds a reference to the link, so a free function cannot simply return them. Each caller has to own them on its own stack, and so each caller repeats the setup. What I want is one object that owns all of them in the right order.

I'll make a small struct, RecorderSession, with members sink, link, protocol and id, using default member initializers. Members are constructed in declaration order, so sink exists before link takes a reference to it, and link exists before protocol takes one. The declaration order therefore matters and must not be shuffled. The handshake becomes a member, Connect(port), which calls ConfigurePort first and then runs the same body ConnectAndIdentify has now. I prefer this to a factory function that returns a session, because the references inside the struct make it unsafe to copy or move. Constructing it in place with `RecorderSession session;` avoids that question entirely. I'm keeping the members public so callers reach session.protocol, session.link and session.sink directly. A thicker wrapper would just forward the same calls.

The edge cases are about behaviour staying identical. ConfigurePort now runs inside Connect rather than before the protocol is built. Nothing happens in between except constructing the protocol, which probably does no I/O, but I should confirm that RecorderProtocol's constructor doesn't touch the port. ReadWrite still prints the sink's status on a connect or read failure only when writing. It still appends "Set to Defaults. TAVO not updated" to the same sink. Identify still disconnects before printing JSON, and SendCommand and Sensor still close the link before printing. The session being non-copyable is fine, since nothing copies it.

The other call sites need checking. ConnectAndIdentify goes away, so anything else in the project that calls it has to move to the session. I'll search for it. SendConsoleCommand takes the link, so it now gets session.link.

Tests should pin down the observable contract. That covers each subcommand's stdout on success: the identify JSON keys model, serialNumber, version and fullFeatures, the settings JSON, the command reply, and the sensor reading. It also covers the exit codes kExitOk and kExitFailed, "Connect failed!" appearing only when no sink messages were recorded, and the status output for write failures and defaults. If there is a fake port directory or link, running each subcommand against it before and after the refactor should give byte-identical output.